The "is this path strictly below this folder" test is copied in more than one place. The catalog code has its own InsideFolder, and the include-graph code has its own Inside. Both are built from the platform path prefix and same-path checks. They agree today, but nothing keeps them in step, so a fix to one could easily miss the other. I want one shared definition in the platform path layer. Every place that asks this question should use it, so the catalog and the graph always decide containment the same way.

In this file, InsideFolder(path, folder) returns platform::HasPathPrefix(path, folder) && !platform::SamePath(path, folder). Four places use it. Load uses it to keep propath folders that are the root or lie inside it. ClassInclude uses it to climb from the class file's folder while still at or inside the root. Display uses it to shorten a path relative to Root. RunName uses it to find the propath folder a path sits under. The graph code has a helper named Inside with the same body, used by DisplayPath, by the include filter in Graph::Build, and by Graph::ClassName. Two private copies of one rule is the whole problem. The behaviour is fine.

I add IsStrictlyUnder(path, dir) to the platform module next to HasPathPrefix and Rel, with exactly that expression. Its doc comment defines it in terms of those two functions. I delete both local helpers and call the platform one at every site. I put it in platform rather than making one file call into the other because the question is purely about paths and needs nothing from the catalog or the graph. The callers that also accept the root itself keep their explicit SamePath(…, root) || … form. I do not fold that into a second helper: two call sites don't justify it, and keeping "strictly" in the name makes the exclusion plain. Cleaning, case folding and mixed absolute and relative paths stay whatever HasPathPrefix and SamePath already do, so no edge case moves.

A small platform test should pin the new function down. A child is strictly under its parent. The folder itself is not. A sibling that only shares a string prefix is not, since HasPathPrefix probably compares whole path components. An absolute path is never under a relative folder. The existing catalog and graph tests should pass unchanged.